Exporting a whole mesh today takes several calls for every corner of every polygon: one for the vertex, one for its position, one for its normal, one for its UV and one for its colour. On large meshes this adds up. An exporter that writes long index lists would rather get the corners of a polygon in one go, as indices into shared position and normal arrays. Those arrays should be readable in one piece per mesh. The results must agree exactly with what the per-corner calls report today, so existing users see the same geometry.

Right now the only way through a mesh is to step a VYpolygon cursor with VYpolygon_initpoly and VYpolygon_nextpoly. For each corner I then fetch a VYvertex and ask it separately for its normal (VYvertex_getnormal), UV (VYvertex_getuv) and colour (VYvertex_getcolor). Positions come back as floats, never as indices, so a writer that wants shared vertex lists has to rebuild the sharing itself. The mesh already stores corners as position and normal indices plus per-corner UV and colour. The data is there, but the API spreads it across many calls.

I will add a small corner record with a position index, a normal index (-1 meaning the corner has none), has_uv and has_colour flags, the uv pair and the colour triple. One polygon-level call fills these records and returns the corner count the same way VYpolygon_nvertices does. The count is returned even when the caller gave too little room, so the caller can size a buffer and ask again. Two mesh-level calls return the position and normal float arrays with their counts, and null with 0 for a null mesh. Having bulk calls return the counts up front is better than a per-corner index getter, which would still cost a call per corner.

Edge cases need care. A cursor before its first polygon should return 0. A null output buffer should still return the count. Nothing may be written past the room the caller gave. UV and colour storage may be shorter than the corner list, so a missing entry must read as "none", not out of bounds. A colour whose red channel is -1 also means the corner has none.

The test builds the existing square-and-triangle mesh and gives one corner a UV and another a colour. It then walks every polygon and checks each bulk corner against the per-corner calls: the position read through the index, whether a normal is present and its value, the UV flag and values, and the colour flag and values. It also checks that 5 positions and 2 normals are reported, that a fresh cursor returns 0, and that a room of 2 on the four-corner square returns 4 while leaving a sentinel in the third slot untouched. Finally it checks that a null mesh returns null and a count of 0.